A test file carries its own private helper for counting the entries in a directory. ChildProcess::ThreadCount already does the same work over /proc/PID/task. Two copies of the same logic can drift apart, so the counting should live in one shared place that both the tests and ChildProcess use.

This test file defines a file-local CountEntries(const char*). It opens a directory with opendir, counts the entries whose names do not start with '.', and returns 0 when the directory cannot be opened. That is why the file includes dirent.h. ChildProcess::ThreadCount has the same loop inline over "/proc/" + pid + "/task". Instead of keeping both, I am moving the loop into ChildProcess as a free function CountEntries(const std::string&). ThreadCount then calls it, and the header declares it with a comment saying it returns 0 for an unreadable folder.

Taking std::string fits how ThreadCount builds its path. String literals still convert, so the test's call sites probably keep working, but I should check each one. In this file I drop the local copy and the dirent.h include and include ChildProcess.h instead. Behaviour should stay the same, since the dot-skip rule and the 0-on-failure result do not change. The existing thread-count and descriptor-count assertions should still pass, and that is the thing to confirm.